The connection registry's accessor for what an id is bound to is called `spec`, which is also the name everyone uses for local ConnectionSpec variables. That gives code like `registry.spec(...)` next to a local `spec`, and a local that shadows the method's meaning. Callers would read more clearly if the accessor said what it returns, the spec an id is bound to. Local variables should stop reusing the generic word so the two no longer collide. Behaviour must not change.

Today `Connections` has `spec(DbId)`, which returns the ConnectionSpec stored in a slot. The slot's field is also `spec`, `bind` takes a parameter called `spec`, and many callers name their locals `spec` too. In `DatabaseSetup::locate` a local `spec` from `ConnectionSpec::parse` sits beside calls into `registry_`. In `connect()` the calls `registry_.spec(DbId::PM)` read like building something rather than asking what the id is bound to. I want to rename the accessor to `boundTo`, which reads naturally at call sites such as `registry_.boundTo(DbId::Blank)`. I'll also rename the parameter, the slot field and the parsed locals to `connSpec` so the overloaded word disappears. A deprecated alias would keep the ambiguity alive, and keeping the method while renaming only the locals would still leave the method name unclear. A full rename is cleaner.

Everything has to change together. That covers the header declaration, the inline `engine()`, the `DbError` constructor that formats the location, the project-registry helpers, and the tests that compare what Project and Blank are bound to. I should grep the project for any remaining `.spec(` call on a Connections to be sure none is missed. There is no new behaviour to pin down. The existing tests probably suffice, for example the one checking that Project is bound to the same spec as Blank until a project opens, once they use the new name and still compile and pass.